A backend plugin's registered API and its API description cover only the plugin's own types and events. The framework's types and events are missing, although the loading code's comment says they come first. They need to be registered before the plugin's API so that descriptions are complete and the plugin API can refer to them.

Right now LoadPlugin sets the identity and then calls plugin->RegisterApi(). It then builds the description with SetDescription(ApiDescription{}) and writes the handshake. The comment there says the framework's own types and events come first, then the plugin's API, and that the description is built last from everything registered. Nothing registers the framework part, though. The description therefore covers only plugin-specific entries, and any plugin type that depends on a framework type has nothing to bind to. I'll call a framework registration routine on plugin->Context() just before RegisterApi. It comes from the framework types header, which this file needs to include.

The order matters. The call has to come before RegisterApi so that plugin registrations can refer to framework types. It also has to come before SetDescription so that they appear in the description. Registering inside each plugin's RegisterApi would repeat the work in every plugin and invite mistakes, so the loader is the right single place. I still need to check whether some plugins already register these types themselves, because double registration could clash. A test should load a plugin and check that the handshake description includes the framework types and events along with the plugin's own.